The ffprobe check in the recordings test is too loose. It only confirms that the container is AVI, that an H.264 video stream and a PCM s16le audio stream exist somewhere, and that exactly two video streams appear. It does not check stream order, so a recording with the cameras, sound and telemetry in the wrong positions still passes. That matters because the decode step then maps 0:0 and 0:1 as the two cameras. The test should pin down the exact stream layout: two H.264 cameras, then PCM sound, then telemetry, in an AVI.

Right now ProbeAndDecodeEveryRecordingWithoutErrors asks ffprobe for format=format_name and stream codec_type,codec_name in compact output. It then searches the text for substrings: "format_name=avi", one h264 video entry, one pcm_s16le audio entry, and a count of "codec_type=video" that must equal 2. Since these are only substring searches, streams can appear in any order. The loop right after that assumes 0:0 and 0:1 are the cameras, so a swapped layout would either go unnoticed or fail with a confusing decode error.

I plan to switch the probe to `-of csv=p=0` and list the stream entries as codec_name,codec_type. Then each stream prints as one bare line such as "h264,video", and the format line comes last. I can check that the output starts with "h264,video\nh264,video\npcm_s16le,audio\n" and ends with "\navi\n". That one check fixes the position of the first three streams and the container. I leave the telemetry stream's codec line unconstrained between the prefix and the suffix. Its codec naming from ffprobe is less certain, and a comment will say that it sits fourth. Writing the complete expected output would be stricter, but it would break if ffprobe reports the data stream differently. I should still confirm that ffprobe prints the format section after the streams in this mode, because the suffix check depends on it.

starts_with and ends_with need C++20, which the project probably already uses. While I'm here I'll note that the empty output expected in the make-card test comes from --quiet.